When a ping probe succeeds, the result only reports the round-trip time and the kernel send/receive timestamps. Callers can't tell which echo identifier and sequence number matched the reply, and they need that to correlate outcomes with packet captures or to debug lanes. Successful outcomes should carry the ICMP echo identifier and sequence. Error outcomes should keep reporting their ICMP type, code and reporter exactly as they do now.

In Answer, a successful reply builds its result from ProbeOutcome::RoundTripOf(elapsedNs / 1000) and then fills in kernelSendTime and kernelReceiveTime. The identifier and sequence are never passed along, even though the lane's socket has an identifier and reply.sequence is in hand at that point. I'll add echoIdentifier and echoSequence fields to ProbeOutcome and set them from family.sockets.lanes[reply.lane].identifier and reply.sequence, right next to the timestamps. Error outcomes are currently written as positional brace initialisers: status, a zero, type, code, reporter. That happens in two places, the EchoEvent path and HandleErrorMessage. Adding members to the struct makes those initialisers brittle, and it probably breaks them outright if the new fields land in the middle of the layout. So I'll switch both sites to ProbeOutcome::Failed(ProbeStatus::Unreachable) and then assign icmpType, icmpCode and reporter by name. That also matches how the success path is already built.

I need to check two things. First, that Failed leaves the round-trip field zero, so it matches the literal 0 it replaces. Second, that the reporter family check in HandleErrorMessage is unchanged. Error outcomes will leave the echo fields at their defaults. A test should send an echo and assert that the outcome's identifier matches the lane socket and that its sequence matches the one sent. It should also assert that an unreachable error still reports its type, code and reporter.